The view interfaces (TEditorView, TLinkView) use PascalCase method names carried over from older code, some of them unclear or misspelled (ButtonsComunication, SplashStart, TreeView1Click). Rename them to consistent, descriptive lowerCamelCase names so that callers, tests and benchmarks read clearly and stay uniform.

This file is a small timing harness. Its QuietView stub overrides ShowMessage, RunCloudLogin and AcceptCertificate, and the main loop drives the editor through ed.TreeView1Click(net). The view interfaces and the editor entry point are being renamed across the project, so these overrides no longer match any virtual and will not compile as overrides. The main-window class is also being renamed from TIO to MainWindow. The fix here is mechanical. The overrides become showMessage, askCloudLogin and acceptCertificate. The click handler becomes selectNode, which describes the action rather than the old widget name.

The behaviour has to stay identical. QuietView still timestamps each message and supplies the same fixed UID. It still accepts the certificate, and the loop still highlights the network node before selecting it. The `override` keyword catches any name I miss, so a clean build is the main check. The recording test view needs the same sweep, and its `acceptCertificate` field now clashes with the renamed method, so that field gets a new name. The tests should then pass unchanged.